TcpSegment is the test packet description. Building it with designated initializers that leave out `payload` or `extensions` draws missing-field-initializer warnings, because those two members are the only ones with no default. Every member should have a default, so a segment can be written naming only the fields that matter and still compile without warnings.

Every scalar field in TcpSegment already has a default member initializer, such as `seq = 0` or `version = 4`. `payload` and `extensions` are the exceptions. I want CConversation::Segment to return a designated-initializer aggregate that names src through flags and then version, skipping payload. The compiler probably flags any omitted member that has no default initializer, and under a warnings-as-errors build that stops the helper from compiling. Giving both members `= {}` changes nothing at runtime, since they are value-initialized to empty either way. It does mark them as intentionally defaulted, and it keeps the struct an aggregate.

The alternatives are worse. Writing `.payload = {}` at every call site is noisy, and suppressing the warning would hide real omissions. One edge case is that designators must follow declaration order. Segment's order fits, because payload sits between flags and version. Other places that build TcpSegment probably still need a look. For verification, a clean build with warnings enabled is enough, and the existing packet-building tests should produce the same bytes as before.